When the user opens a timetable template, its table (NivCurPl.dbf in the template's folder) is taken on trust. If that path is a FIFO, the program can sit waiting on it. If it is a folder, or a file far larger than any real table, the program may read it regardless or fail without a useful message. Opening such a template should fail straight away, before the table is read, with one message box naming the table: it is not a file, or it is too large. A sound template must still open silently.

Other files the user picks are getting the same treatment in this round of work: language files, XML exchange documents and the documents chosen for a merge. Each is now refused before it is read when it is no regular file or is over a size limit, and the message names the path. Template tables go through editors::AbrirPlantillaElegida. They are probably opened with the DBF cursor with no check on what the path actually is. A FIFO blocks the open, and an oversized file gets read in full. The fix probably belongs where the table is opened, or in a shared pre-read check. The wording has to match the other refusals exactly: "<path> no es un archivo" for a FIFO or folder, and "El archivo <path> es demasiado grande (" for size. Those strings are in cp1252, so the test converts them with cp1252ToUtf8 before comparing.

For the size limit I use platform::maxTableFileBytes. The XML check already uses that constant, and a template table is a DBF table, so it fits. I'd rather not make a separate template limit. Making the test file one byte over the limit pins down the boundary. Using resize_file produces a sparse file, so the test stays cheap.

The test builds a healthy template with Plantilla, deletes its NivCurPl.dbf, and puts a FIFO, a folder or an oversized file at that path. It then checks three things. AbrirPlantillaElegida returns false. Exactly one box is shown, and its text begins with the expected message. For the FIFO, the FifoGuard was never released, which proves nothing opened it for reading and waited. I make the guard a unique_ptr so it exists only in the FIFO case. The test also includes the codepage and fifo_guard headers, plus fstream and memory.

Finally, a fresh template called "sana" must still open and show no box. That guards against the new check wrongly refusing regular files, and against it raising a message when there is nothing to report.